The rule that a tracing (練習) sheet takes at most ten kanji per row, and the wording used when a sheet is refused, are written out separately in the main window's print job and in the workbook print path. The two could drift apart, so one path might refuse a row the other accepts, or say it differently. Both should share one rule and one set of messages.

Today firstTooLongRow in this file flags a row whose kanji string is longer than a literal 10. PrintJob::tracingRefusalMessage skips rows with size <= 10, builds each " N頁 M行目（K文字）" line itself, and appends the closing sentence, plural or singular depending on batch(). printWorkbook spells out the "ページ 行目" error with kTooLongMessage by hand. The two comparisons agree for now (exactly ten passes, eleven is refused), but only by coincidence. I will put one predicate, tooLongForTracing, next to firstTooLongRow and compare against kTracingMaxChars, which should hold the old value of 10. I will also move the three message builders here so PrintJob and printWorkbook only call them. PrintJob's member shares the name tracingRefusalMessage, so its call has to be written ::tracingRefusalMessage to reach the free function.

The wording must stay character for character the same, including the full-width parentheses and the "１０文字まで" note. The existing truncation to kListedRows plus " ほか…行" stays in PrintJob, before the lines are joined. Tests should pin the boundary: ten characters print and eleven are refused, in both the grid path and the workbook path. They should also check the refusal text for a single page and for a batch, and the page and row numbers, which are shown 1-based.